When the user presses OK in the macro manager, the edited library is handed over and the manager closes even if writing it to disk fails, so those edits can be lost. The manager should stay open with the edits intact until the save succeeds, so the user can retry or cancel.

Today the manager hands the edited library over on OK. The comment on the configurator's keep-on-close helper says that library "must then be saved" afterwards. On the store side, Replace only swaps the in-memory vector and never touches the file. So the window is already gone before anyone learns whether the write worked. A failed save then leaves the user with neither an open manager nor the edits on disk.

I want the save to happen before the manager decides to close. I'll declare MacroLibrarySaver, a std::function taking the library and returning MacroSaveResult, which needs <functional>. This lets the manager be given a callable rather than a concrete store, and it keeps it testable without files. The store's Replace becomes SaveEdited, which writes first and adopts the library only when the result is kSaved, so a failed write leaves the cached library untouched.

The manager's run function and the keep-on-close helper probably need to take the saver and return only after success. Any running recording also needs a look. Tests should pin that a failing saver keeps the dialog open with every edit, that a succeeding one closes it, and that cancel never saves.